Two of the messages shown when a service address is rejected have incorrect wording: the one for an address that does not start with http:// or https://, and the one for an address whose host part is empty. Users see these texts directly, so the wording needs fixing so that both read correctly and match the style of the other rejection messages. Which addresses are accepted or refused does not change.

ReadServiceAddress lowercases the first eight characters of the URL and treats it as secure when they equal "https://". Otherwise the first seven must equal "http://", and if they do not, it returns Refused with a fixed message. Later it takes the authority, cuts it at the first ':' and refuses with a second fixed message when the host part before that colon is empty. Both checks behave as intended; only the text of the two messages is wrong. So I change just the byte content of those two literals and leave the conditions, their order and the neighbouring control-character message alone.

The literals are written as \x hex escapes in the same double-byte encoding as the other messages in this function, so the replacement bytes must use that encoding too. I also have to watch how the escapes end. A \x escape keeps consuming hex digits, so the byte before " http://" must be followed by the space, and the host message must end right at the closing quote. Any test or other code that compares these exact strings probably needs the same update, and I still need to look for those. A test should feed an address with another scheme, such as ftp://, and one with an empty host, such as http://:80. It should assert the exact refusal bytes in each case and confirm that valid addresses are still accepted.